Opening an LPX file whose stored paper width or height is zero, negative or beyond 10 m currently fails outright. Such files should open instead, with the paper size pulled into the range the page set-up dialog accepts (1 to 1000 cm). Only files whose size is not a number at all should still be refused.

Right now readPaperSize in the decoder reads two f64 values and rejects the whole file unless each lies in (0, kMaxPaperMm]. That constant is local to the decoder. So a page slightly too large, zero or negative makes the document unreadable. The other loaded values are mostly clamped rather than refused, as bringFontIntoRange does for font sizes, so paper is the odd one out. I'll move the limits next to the other range constants with a new lower bound of 10 mm. A shared bringPaperIntoRange clamps both sizes and returns false only when either is NaN, because no size can sensibly be guessed then. An infinite value simply clamps to a bound.

The decoder keeps its atEnd early return for older files and its ok() check. It now holds width and height as mutable locals so the helper can adjust them in place. Tests should check that 0, negative, tiny and huge sizes clamp to 10 or 10000 mm, that infinity clamps too, that NaN in either field refuses the file, and that a file ending before the paper size keeps the previous page size.